Substring checks in the station tests currently go through a homegrown helper that returns a bool and is wrapped in EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the only report is that the expression was false, with nothing about which text was sought. The tests have to re-print the whole page after every check to get any useful output. The wanted outcome is that every substring expectation in the archive-import tests, and in the other test files that use the same helper, fails with a message that names the expected substring. This makes failures readable at a glance and the expectations consistent across the suite.

Right now the archive-import tests pull in testkit::Has and write checks such as EXPECT_TRUE(Has(page, "updatecomp?")) << page. Has returns a plain boolean, so the only thing gtest can report on failure is that Has(...) was false. The test writer has to stream the haystack manually to see anything, and even then the message never states plainly which needle was missing. Some checks, like the species-list check, carry no streamed context at all, and a failure there tells the reader almost nothing.

gmock already provides a matcher for this, ::testing::HasSubstr, and EXPECT_THAT with it reports both the actual value and a description such as "has substring \"Carp,2,10,\"". I want to swap every Has call here for EXPECT_THAT(x, HasSubstr(...)) and change the using-declaration from testkit::Has to ::testing::HasSubstr. I could instead make Has return an AssertionResult carrying a message. That would still be a custom helper doing what the library already does, though, and HasSubstr composes with Not for negative checks. The other test files need negatives like "the ini must not contain the password" and "no <select> when no categories exist". A bool helper under EXPECT_FALSE loses the needle text in those cases as well.

The semantics must stay identical. Has is probably a plain find != npos check, and HasSubstr is the same thing on std::string, so the meaning of each expectation should not change. That still needs a quick look at text_checks.h to confirm Has does no normalisation, such as case-folding or whitespace handling, that HasSubstr would lack. Concatenated needles such as "fetch?" + archive are fine, because HasSubstr takes a std::string. I'll keep the existing << page streams. They are redundant now for strings, but they do no harm and they match the surrounding style. Long multi-line pages will now be printed twice on failure, which is acceptable.

The same conversion has to happen in the other test files that use testkit::Has: the multi-station test, the teams tests and the results-fragment tests. Each one needs the using-declarations switched, plus Not where EXPECT_FALSE(Has(...)) appears. Files that include only gtest also need <gmock/gmock.h>. This file probably gets it through the StationTest fixture header, but I should verify that rather than rely on it, and add the include if it isn't there. The build must link gmock for every test target. Once no caller is left, testkit::Has can probably be dropped, but I'll check for remaining users first.

There is no new behaviour to test. The test is the suite itself: every converted expectation should still pass against the current station code, with the same pass or fail outcomes as before. I'd spot-check one case by temporarily breaking a needle, for example the "there are no teams" wording, to confirm the failure output now names the missing substring.